The limiter side-chain's per-chunk finishing pass runs slower than it should. It does an integer modulo on every sample to advance the soft-clip delay position, and it computes the required gain one channel at a time. It should be faster while producing exactly the same results.

In finishChunk, the soft-clip loop advances state.softClipDelayPosition with "% delay" on every sample. That costs an integer division in a hot loop, even though the position only ever needs to wrap from delay back to 0. Replacing it with a compare-and-reset gives the same sequence, but only while the position stays inside [0, delay). I still need to check that delay cannot shrink between chunks and leave a stale position at or above it. Modulo would absorb that case, and the compare would not.

The required-gain floor is a scalar double loop over both channels using std::max, while the rest of the function already works on Pair values with store. Using the Pair max helper keeps both lanes in one operation. That helper documents the same std::max(a, b) lane rule: it returns b where a < b, otherwise a, so a NaN in either operand gives a. That means NaN peaks and values right at 1e-5 should behave as they do now. A test should compare the outputs bit for bit against the current scalar path. It should cover NaN peaks, values near the 1e-5 floor, and the delay buffer wrapping across chunk boundaries.